The tray program's handling of WM_DEVICECHANGE reads the lParam as a broadcast record whenever it is non-zero, whatever the event. Some events, such as DBT_CONFIGCHANGECANCELED, can carry an lParam of another shape or an arbitrary value, and reading through it can crash the program. Only arrival and removal events should have their record read. The decoded event should also be something the window code and tests can inspect directly, not only a value pushed into a handler.

Right now ForwardDeviceChange returns early only when the lParam is zero. For every other event it casts the value to DEV_BROADCAST_HDR, reads dbch_devicetype and, for DBT_DEVTYP_DEVICEINTERFACE, reads a path bounded by dbch_size. Then it calls handler.OnDeviceChange with the event, the record type and the path. The only check on the record is the null test. The events from DBT_DEVNODES_CHANGED and the config-change family do not promise a DEV_BROADCAST_HDR in the lParam, so a non-zero value there gets dereferenced.

I'll gate the read on the event. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE have their record read, and a null record is still skipped. I also want to stop pushing into a handler and instead return a plain DeviceChangeNotice with event, recordType and interfacePath. With that shape, a test can check the result of a decode without a fake handler, and the caller decides what to forward. For events without a record, the notice keeps the event but leaves recordType at 0 and the path empty. The capacity clamp based on dbch_size stays as it is, so a record cut short before dbcc_name still gives an empty path. The call sites that used ForwardDeviceChange, probably in the main window's message handling, need to move to the new function and forward the notice themselves. I still need to look at which ones do.

The test should check three things. A removal record decodes to event 0x8004, the interface record type and the exact path. DBT_CONFIGCHANGECANCELED with an lParam of 1 comes back with that event, type 0 and an empty path, without touching memory. An arrival record whose dbcc_size ends at the name offset gives an empty path.